The player widget's public accessors use camelCase (position, isPaused, isAtEnd, isAvailable, stats, the playbackChanged signal), while the rest of its API (Play, Pause, Load, SetLoop, Reference, MovieRect) uses PascalCase. Make the naming consistent so that callers read uniformly.

MpvPlayer mixes two styles. Actions and most queries are PascalCase, but a few queries (position, isPaused, isAtEnd, isAvailable) and the playbackChanged signal are camelCase. The player test in this file calls Player().position() and isAtEnd() to check that looping keeps the movie moving past the end of a one-second clip. I am renaming these to Position, IsPaused, IsAtEnd, IsAvailable and PlaybackChanged. Because stats() would otherwise become Stats, which reads vaguely, I am renaming it to FrameStats. This is a pure rename with no change in behaviour, so the waits, comparisons and messages stay as they are.

Every caller has to move at the same time or the build breaks. That covers this loop/pause test, the late-source tests, the playback fixture, the measurer and the bench hooks, including the connect that uses &MpvPlayer::PlaybackChanged. I still need a grep for any remaining lowercase uses, including string-based signal connections, which the compiler would not catch. No new test is needed: the existing tests compiling and passing is the check.